The read-and-parse benchmark goes through the store's general file loading. That path is about to do more work before parsing, so the benchmark would stop measuring the bare cost of reading and parsing the user's file. It should keep measuring exactly that, as a fixed baseline for comparing the loading path.

Today BM_ReadAndParse calls Global::loadFile(doc, "user0.hma", text) in its loop. Whatever loadFile does gets timed, and I am changing loading so that more steps can run between reading the joined text and parsing it. If the benchmark follows that path, it loses the one number the faster path should be compared against. So the loop should call XmlFile::readJoined on Global::dataFolder + "user0.hma" and then XmlFile::parse into the same doc. That pins the baseline to the two primitives no matter how the loader grows. I add the store/XmlFile.h include and a comment saying what this measure is for.

A few things need a look. Building the path by concatenation assumes dataFolder ends with a separator, which probably matches how loadFile resolves names. The loop reuses text and doc across iterations, so readJoined and parse should reset them rather than append. The error string and the return values are ignored here, which is acceptable only because setup() provides a valid file. The file_MB counter and the five iterations stay as they are.